The modem session is tied to mail-protocol internals. When the terminal starts, it copies the mail order into the device record and signals a "reset connection". At teardown it signals a "protocol step becomes idle". The link layer should only announce link events: a new link begins, or no session runs any more. The mail layer should own its mail settings and protocol steps, so the two layers can change and be tested separately.

Today InitialKdxTerminal emits resetConnection. It then reads SettingId::mfcbxMailOrder, and if the value lies between moPop3Smtp and moSmtpOnly it stores it in device.HfMailOrder. DeinitialKdxTerminal emits protocolStepIdle twice, once before the local servers stop and once just before CloseComLan. Both signal names describe what the mail layer does in response rather than what happened on the link, and the mail-order copy is mail configuration living in the modem code. I rename the signals to terminalStarting and linkIdle, keep the same emit points, and drop the mail-order copy here.

Presumably whatever listens to terminalStarting will read the mail order itself. I need to check that every consumer of HfMailOrder still gets a value, probably by having the receiver take it from settings. SettingsSnapshot::mailOrder loses its last user and goes. The settings test then checks the raw default of 0 for POP3 first. PollMachine gets the same renames: its signal becomes linkIdle, and its idle check becomes a session-idle check. Its host-mode start passes the call sign to the receiver via hostModeStarting instead of writing conData directly. The session tests should spy on terminalStarting and linkIdle in the same places where they spied on the old signals.